The backlight picture tests repeat themselves. The same three label colours are written out in the fixture and again in two tests. Every user picture is created with a separate path line followed by a save check. The file helper opens and writes with QFile inline, duplicating code that other test files also carry by hand. The board and backlight logic is fine. The goal is to make these tests shorter and easier to scan, with each case readable in one place. They should check exactly what they check today and share the common byte-writing code with the other test files.

The Backlight fixture's useUserFile sets ini.panel.SeiriNumColor to RGB(10, 0, 0), RGB(0, 20, 0) and RGB(0, 0, 30). BuiltInPicturesAndLabelColours declares the same three values in a local colours array, and UserPicturesLoadedMissingOnesSilentAndOthersRefusedWith481 declares them a third time. If anyone changes one copy, the label checks quietly drift apart from the data. I'll put one const COLORREF colours_[3] member on the fixture next to builtIn_. useUserFile will build SeiriNumColor from it, and both tests will pass colours_[k] or colours_[c.state] to expectLabels.

Picture creation works the same way in both tests. A path comes from dir_.filePath, solid(...) is saved to it, and the save is wrapped in ASSERT_TRUE. In the refusal test this is six lines before the cases table, and the table then refers back to bmp, jpg and png by name. I'll add a fixture helper, picture(name, w, h, colour, format), that builds the path, saves, and returns the path. Then each case row can create its own file inline, the way file(...) already does for on2.dat and text.bmp. This does weaken one thing: a failed save now goes through EXPECT_TRUE inside the helper, not ASSERT_TRUE at the call site. An ASSERT inside a non-void helper won't compile, and the row's own expectations would fail anyway if the file were missing. I accept that trade.

The file(...) helper opens a QFile with EXPECT_TRUE and writes the bytes. Other test files each have their own writeBytes doing the same job, for example the route-set test and the ticket SVG test. I'll use the shared writeBytes from a common file_bytes.h header and drop the QFile and QDir includes here. I should confirm this file no longer uses QDir anywhere else once the include goes. I also need to check that the shared writeBytes keeps the same semantics, meaning it opens write-only, truncates, and reports a failure to open.

In the built-in test, three applyBacklight-then-compare-to-imgRes(1) sequences are identical apart from the state. A small lambda, showsBuiltIn1(state), can apply the backlight and return whether the picture equals imgRes(1), and each check becomes an EXPECT_TRUE on it. The order still has to hold. First automatic mode with Option3(0) checked and state 1. Then individual mode, where useUserFile(2, bmp) sets up state 2's choice, checked with state 1 and then with out-of-range state 3. State 3 must still leave the previous picture unchanged. Merging the two comments into one keeps the intent visible.

Creating pictures inside the cases initializer changes when files appear, but not what they contain. They are all made before the loop, in row order, so the deleted.bmp, empty path and directory rows still find the filesystem they expect. The PNG row still stands for a real picture in a format the options don't offer, so it must still give the 481 refusal text held in kRefused.

The tests themselves are the verification. The same states, sizes ({600, 250}, {300, 100}, {1, 1}), refusal flags and label colours have to be asserted as before. I'll also run the other suites that move to the shared helper, to make sure the header links cleanly everywhere.